Each row in the current alarm list keeps its time only as ready-made text, formatted when the row arrives. Different sources format it differently: the console's language-dependent format, the system default, or a fixed "yyyy-MM-dd HH:mm:ss". So the real moment cannot be recovered reliably, saving cannot count on one stored form, and rows cannot be ordered or told apart by when they came. Rows also do not record what kind of alarm they are. Rows should keep their time as a real value plus their kind, while every source keeps displaying exactly as it does today.

Right now `TAlarmMessage` holds four strings, and `Happen_T` is already display text. `AddAlarm` takes that text, and column 3 of `data()` returns it as it is. Each caller formats the time itself. `AlarmIntake::now()` runs the clock's time through `AlarmTimeText` with `m_console.alarmTimeFormat`. `AddTestAlarms` uses `DefaultAlarmTimeFormat()`. The duplicate-address rows go out in the system's default form whatever the language. Once a row is in the list, its moment exists only as text whose format depends on where it came from. Parsing it back for saving or comparing would mean guessing that format, and with an empty format the locale's short-date form is ambiguous. A row also cannot say whether it is an IP repeat, a port message or a loss notice, except by matching its localised `MsgType` text.

My plan is to store a `QDateTime` in the row and format it only when it is shown. Keeping the string and adding a time next to it would leave two sources of truth. Making every row use one format would change what users see today, because the duplicate check and the test fill each show a specific form. So each row carries an `AlarmTimeForm`. Console rows use the list's own format, which is read from the language at start. System rows pass an empty format to `AlarmTimeText`. Fixed rows always use `DefaultAlarmTimeFormat()`. `timeText()` handles this in one place, and `data()` calls it. The list keeps the format itself rather than reaching into the console, because it is the model the views read. `DefaultAlarmTimeFormat` has to move above the class, since the new member's initialiser uses it.

I also give each row an `AlarmType`, with a name lookup in the source for stored or logged names, and a `seq` that rises by one per row. Timestamps can tie, and row positions shift when a save removes the oldest rows. The sequence number is meant to last the console's lifetime, so `clear()` and the oldest-row removal should leave `m_nextSeq` alone. One consequence is worth noting. Console rows now follow the list's current format, so calling `setTimeFormat` after rows exist re-renders them. That is harmless as long as the format is set once at start, but it differs from frozen text.

Several callers have to change with this. `AlarmIntake::addRow` takes a type and a `QDateTime`, and its `now()` returns the raw time instead of text. Its loss notices become `AlarmType::Notice` rows in the console form. Its header needs the real `alarm_list.h` for `AlarmType` rather than a forward declaration. The repeat rows in the diagram build pass `IpRepeat` or `MacRepeat` with the System form. `AddTestAlarms` passes `clock.now()` with the Fixed form. The save path, and anything else that reads `Happen_T`, still needs a look. A save should write `at` in the stored form and should not reuse the display text.

Tests should pin down the displayed text for each form. A Console row should follow `setTimeFormat`, and an empty format should fall back to the system form. A System row should ignore the console format. A Fixed row should always read "yyyy-MM-dd HH:mm:ss". Test rows should keep that form even under a different console format. `seq` should rise by one per added row and keep rising across clears. The intake's notices should come out typed as `Notice`, and repeat rows as `IpRepeat` or `MacRepeat`.